Two daemon-level HTTP tests check that slow clients do not block others. They open several connections that never finish their request heads, then check that another client is still served within the time-out. These checks depend on wall-clock timing and on how many request threads are configured, so they are slow and can be flaky. The server's own unit tests are where slow-head behaviour belongs: slow heads hold no request thread and keep their place. The daemon tests should keep only what needs the whole daemon, namely the 408 reply for a head that never completes and a client that trickles its body.

Right now slow_and_oversized_clients_are_cut_off_while_others_are_served starts the daemon with HTTP_THREADS=2 and HTTP_TIMEOUT=1. It opens two clients that send a head with no terminating blank line. It checks that a fresh get("/platform/status") succeeds, then that each slow client reads exactly "HTTP/1.1 408 Request timeout\r\n\r\n" and is closed by the server. The Issue 14 test runs with one thread and a 600-second time-out. It opens three slow-head clients plus one upload that promises 100 bytes and sends 4. It checks that a status request is still served, then finishes the third slow head and expects it to be answered. That means the daemon tests pin down how the server schedules connections that have not yet sent a full head.

That property belongs to the server component, and it is better tested there, where connections can be driven directly without a running daemon. I'd rather not keep both copies. The daemon versions are heavier, they depend on the thread count being no more than the number of slow clients, and they overlap with the server's unit test. So I'll trim each daemon test to the part only the daemon can show. I'll leave a short comment pointing to the server's unit test so nobody re-adds the slow-head checks here.

For the time-out test, I drop HTTP_THREADS and use a single slow client. Its read_all must return exactly the 408 line, and closed_by_server must hold. The oversized-head half after it stays as it is. I rename the test to slow_and_oversized_clients_are_cut_off, because it no longer checks that others are served. For Issue 14, I keep HTTP_THREADS=1 and HTTP_TIMEOUT=600 and remove the slow-head vector. The remaining upload with a short body must still leave the one request thread free for the status request. I rename the test to say it covers a trickled body only.

One thing needs a check: the server's unit test must really cover both halves I am removing. Those are that slow heads do not occupy request threads, and that a slow client is still served once it completes its head. If either part is missing there, I need to add it in the same change.